ProgramSide and PresetFiles reach the life-cycle flags and the output probe only through ProgramHooks_i. The Synth implements those hooks with one-line forwards to its LifeCycleState and AudioPorts members. The hook interface should keep only what truly needs the Synth's inside: the host program number, the settling after a bank, and the host-call frame. The program and preset sides should reach the life cycle and the outputs directly.

Today SetChunk calls hooks_.MarkStartupLoaded after a bank read, calls hooks_.ProbeOutputsAgain when the result is positive, and then calls hooks_.MarkBankOrPresetLoaded. In the Synth each of these is a one-line override that forwards to life_ or ports_, and OpenTimeMs forwards the same way. So ProgramHooks_i carries duties that belong to LifeCycleState and AudioPorts. Every implementer, including the test fakes, has to repeat the forwarding. I will pass LifeCycleState& and AudioPorts& into ProgramSide's constructor, ahead of config, and hold them as life_ and ports_. SetChunk will then call life_.MarkStartupLoaded, ports_.ProbeAgain and life_.MarkBankOrPresetLoaded. The conditions and the order stay as they are. The header only needs forward declarations; the .cpp includes AudioPorts.h and LifeCycleState.h.

PresetFiles gets LifeCycleState the same way, probably for its open time. The Synth's member initialisers must pass life_ and ports_. I need to check that both are declared before programs_: ports_ clearly is, but life_ still needs a look. The overrides come out of the Synth, the methods come out of ProgramHooks_i, and its header comment changes to match. Any fake hooks in tests lose those methods too. A test should pin down that a bank load with a positive result marks startup, triggers one probe and marks the load. A zero result should mark neither the probe nor the load.